The atomic file-write helper reports failure as an optional error string: empty means success, set means failure. Callers end up reading a "true" value as failure, which is easy to get backwards. It should report its outcome the same way other platform operations do, success or a failure with a description.

Today writeAtomically opens a QSaveFile and returns its errorString if open, write or commit fails. On a short write it captures the error before calling cancelWriting, so the message survives the cancel. On success it returns std::nullopt. The callers in SavedArticlesManager::save and LibraryStorage::writeLibraryFile write `if (const auto error = ...)`, so a truthy result means something went wrong. That is the inverted sense I want to remove. I return platform::Status instead, using failure(message) at each of the three error points and a default-constructed value for success. The header needs to include platform/status.h.

I keep the failure points and the order of capture and cancel exactly as they are. Only the wrapping changes. Both callers switch to an if-with-initialiser that tests `!written` and prints `written.error()`. saveItemFiles already discards the result through a void cast, and that still compiles. I drop [[nodiscard]] on the declaration. Whether the status type enforces checking on its own still needs a look. A test should pin down three things: a failed open or commit yields a false result carrying the error text, a good write yields a true result, and a failed write leaves the old file in place.